The main window class has become a catch-all. File open, save and auto-save logic and the corner/dot/brush stroke handling all live in it, alongside menus, layout and settings. This makes the file and tool code hard to read and to test on its own. I want those responsibilities split out of the frame, with behaviour unchanged, and the desktop sources living under their own top-level directory.

Right now CMainFrame owns everything. It has OnFileOpen, OnFileSave and OnFileSaveAs, plus openImage, openPalette, autoSave and reportSaveFailure. It holds loadedPath_ and savePath_, and the corner tool's clickCounter_ sits next to paintBrush and plotDot. I'll move the file commands into a FileCommands object and the stroke state into a ToolStrokes object, both owned by the frame. FileCommands still needs to show a loaded image and know whether a result is on screen. So the frame implements a narrow FileCommandHost privately, rather than handing the helper the whole frame. Open stays on the frame as a thin entry point because callers use it directly. The desktop headers move from app/desktop to desktop, so every include has to follow.

Tests should only change in how they reach things, not in what they expect. That means files().OnFileSaveAs(), files().loadedPath() and files().savePath(), and strokes().cornerClicks(). A tool switch mid-sequence must still reset the corner count to 0. The next press must still set cornerFirst. Saving after a dot edit must still write the edited pixel.